The AT phone driver base manages the reply to the command in flight by hand. It keeps a raw text buffer, a separate copy of the command whose echo heads the reply, and a length check, all spread through Receive, send, Abandon and the failure paths. This state should live in one cohesive piece that is easier to reason about and to test on its own. Observable behaviour must stay the same, including the too-long and missing-echo protocol failures.

Today the driver base appends incoming text to m_rxBuffer and calls classifyReply on it. It checks the buffer size against kMaxReplyLength only while the reply is incomplete. It then frames the lines with replyToCommand against m_command. When no echo is found, it falls back to SplitLines, and if the reply was not an error it fails with "no echo of" the command. Every reset path clears m_rxBuffer separately, and send keeps m_command in step by hand. I fold the buffer, the command and the limit into a ReplyCollector member built with kMaxReplyLength. It exposes start, add returning TooLong, Incomplete or a finished state, endedInError, frame with an echoed flag, command, text and clear.

The header loses m_rxBuffer and m_command. m_rxLines and m_awaiting stay in the driver because they are protocol state, not reply assembly. The ordering has to hold. The length test still applies only to unfinished replies. An error reply without an echo still frames to the split lines rather than failing. The collector's tests should pin exactly these cases: an overlong unterminated reply, an OK without an echo, an ERROR without an echo, and clearing between commands.